The test helper that runs a whole dialog session only takes the typed lines, an input cut-off and a log name. Tests and fuzzing also need to pass dialog options, such as a lowered row limit, to the run. They also need to act at each point where the program waits for input. Without this, the limits and failure paths stay out of reach of tests.

Today runSession empties the folder and picks the log name, falling back to the first typed line. It feeds the lines through ScriptBuffer and calls runDialog with no options. ScriptBuffer snapshots the console and the log the first time the program waits for each line, so the only hook is where input ends. runDialog now takes options, but the helper cannot pass them. Adding more defaulted positional parameters would get unwieldy. Instead I'll gather limit, logName, the dialog options and a per-wait callback into one setup struct with defaults. The old signature stays as a thin wrapper that fills the struct, so existing tests keep compiling.

The callback runs inside ScriptBuffer right after the snapshot for wait k, and before it checks the limit. So it fires even for the wait where input ends. It fires only once per k, because it sits inside the same first-visit check. The empty-logName fallback must still come after logName is copied out of the struct. A test should check that the callback sees each k in order, and that the options reach runDialog.